The onion skin and the animation preview can only be switched from the View menu or by their keys, so they are easy to miss and slow to flip while drawing. The tool bar should carry a button for each, placed after the mirror buttons and set apart from them. Each button should do exactly what the menu item does and always show whether the item is on, however it was switched. Its tool tip should give the item's name and key.

The tool bar now holds the five tool buttons and the two mirror actions, and then hooks ShowChoices to the session's ViewChanged. MiOnionSkin and MiPreview live in the View menu as checkable items, and the menus are made before the bar, so I can find them by object name on the window. I would rather drive the existing items than copy their logic into new slots. A second path could drift from the menu's behaviour. So each tool bar button looks up its item and triggers it only when the item's checked state differs from the button's. It takes its checked state from the item's toggled signal, which covers changes from the menu, from the key, or from code. If the item is not found I skip the button instead of crashing.

Each toggle gets an object name, TbOnionSkin or TbPreview, so the probe can reach it. It also gets a Tag property like the other bar actions, the item's text, and a tool tip built from the text and the shortcut in native form. It also needs new pictograms, pgOnionSkin and pgPreview, in the pictogram enum, and PictogramIcon probably needs drawing code for them too. A test should check that the buttons follow the separator, that their start state matches the items, and that clicking either side keeps both in step without triggering twice. It should also check the tool tip text.